The fill-in improvement commands (improve from the word list, and improve from the dictionary) can only be called with the whole program object, even though they use just the screen, keyboard, clock and reporter plus the fill-in list and dictionary data. That ties them to everything else the program holds, makes them awkward to reuse, and means a test has to build a complete program to drive one command. They should depend only on the user-interface pieces and the data they actually use. Every prompt, message and panel line should look and behave exactly as it does now.

Right now `improveFillIn` and both `improveWithDictionary` overloads take a `Program&`. From it they read `program.fillIn` for the list, `program.clock` for the random seed, and `program.dictionary`, `program.options`, `program.reporter` and `program.failedSlotPattern` to build `DictionarySlots`. Everything else goes through `program` too: the console in `ScreenPanel`, keyboard polling in `KeyboardAbort`, and the `editor::` helpers (`showMessage`, `hideMessage`, `showHelpPrompt`, `clearPanelLine`, `EditorScreen`). So a function that only talks to the screen and works on one list is coupled to the whole program.

I plan to split these parameters along real lines. The interactive side is console, clock, reporter and key input, so `Ui&` replaces `Program&` wherever only that is needed. `KeyboardAbort` and `ScreenPanel` store a `Ui&`, and `beep`, `beepAndReadKey`, `readInteger`, `pauseSeconds` and `abortRequested` all take it. The data side arrives as explicit arguments. `improveFillIn` gets a `FillInList&`. `improveWithDictionary` gets the list plus a `const DictionaryLookup&` that bundles dictionary, options and failed-slot pattern, since `DictionarySlots` needs all three together. The reporter stays with `ui`, because it belongs to output. I could have passed four or five loose dictionary arguments, but that pushes the grouping onto every caller, and the three always travel together.

The change ripples. `fillInListReady` and `checkFillInGridInMessageBox` now need the list passed in rather than reaching into the program. The start dialogue and the editor screen code also switch to `Ui&`. The editor had `currentFillInArea(const Program&)`, which read `program.fillIn.maxHeight`/`maxWidth` and clamped them to the grid size. It can't stay once the editor no longer sees the program. The single-argument `drawGridRow` will build its area from `state.fillInRows` and `state.fillInColumns` instead. That moves the job to whoever changes the list dimensions: they must keep those state fields current, and probably clamp them the way the old helper did. I still need to check every place the list is loaded or resized so the fill-in view doesn't draw a stale area.

Behaviour has to stay identical. The abort intervals of 64 for the list improvement and 1 for the dictionary loop remain. So do the early beep when `list.maxHeight < 2 || list.maxWidth < 2`, the "Wie oft verbessern" prompt with `steps < 1` mapping to `kEndlessSteps`, the one-second pause where A ends the loop, and the `best.score > 0` test before laying a list addition. The seed still comes from `ui.clock.timeOfDaySeed()`, and the overload that takes `RandomNumbers&` stays for deterministic use.

Callers of these commands, probably in the command dispatch, must now hand over the list and lookup themselves, presumably from the program they still hold. The forward declaration in the editor header changes from `Program` to `Ui`, and in the source files the include moves from `ui/program.h` to `ui/ui.h`. The separate fill-in area declaration in that header goes away.

For tests, the main gain is that a fake `Ui` plus a plain `FillInList` is now enough. A test should pin down these cases:
- A list smaller than 2 in either dimension beeps and leaves the grid untouched.
- With a fixed `RandomNumbers` and a small dictionary, a run of one step lays the expected word and sets `state.modified`.
- An empty result shows the nothing-to-add help page and stops the loop.

Another test should check that the fill-in view draws the area given by `state.fillInRows`/`fillInColumns`, including values at and above the grid limits, since the clamp no longer happens there.